A sending run today talks to the SMTP server over a single connection, one message at a time. Large mailings are therefore slow even when the server would accept several sessions at once. I would like a run to be able to use several parallel SMTP connections, up to the limit the engine allows. Each connection should have its own session, TLS and login. I also want an overall cap of so many messages per second, minute or hour across all connections, so that going parallel does not break a provider's rate limits. Both settings should come from the stored sending options.

Right now SendingRun::start builds exactly one transport. It either calls m_services.transport() or constructs a SmtpMessageTransport from the current SMTP settings, the document's custom fields plus the built-in ones, and the unsubscribe options. It keeps that transport in m_transport and hands a reference to MailSenderController. prepare() fills m_defaults from SendingOptionsStore with speed and throttling only, so nothing about connections or a rate limit reaches the start sheet. The destructor resets the engine first and then the single transport.

The engine now accepts a list of transports, one per lane. Each lane observes its own transport, and the transports must outlive the engine. So the run has to own several transports. I'll replace m_transport with a container of unique_ptrs, m_transports. I'll build std::clamp(values.connections, 1, MailSenderController::MaxConnections) of them and pass raw pointers to the list constructor.

The fields and message options are computed once, outside the loop, and every SmtpMessageTransport gets a copy. That way each connection opens its own session, rather than the connections sharing one session, which could not carry parallel deliveries. When a test supplies m_services.transport, I call the factory once per connection, so a test can see how many transports a run asked for.

Destruction order still matters. The engine is reset before m_transports.clear(), because the lanes unregister themselves as observers from their transports in their destructors. m_defaults gains options.connections, options.rateCount and options.rateUnit. I still need to check that the defaults struct and SendingOptions carry those fields in that order. The engine clamps connections again against its lane count, so building up to MaxConnections here is consistent.

Tests should pin down a few things. Asking for N connections yields N factory calls and N transports. A value of 0 or a negative one yields one, and a value above MaxConnections is capped. Rate and connection defaults come through prepare(). Destroying a running SendingRun with several transports neither crashes nor leaves observers dangling.